When a load has to resize the target buffer~ and the loader gives up waiting for that resize, a main-thread notification later sets the buffer's sample rate and size anyway. By then the loader may have ended and released its target, so the notification can end up sending messages to a buffer that is no longer held, or that has been cleared in the meantime. That is the wrong buffer at best and a crash at worst. The late notification should only act on a target that is still current, and otherwise do nothing.

Today vorlo_setTargetRate and vorlo_setTargetSize both send their messages to x->buffer_obj directly. They are reached through vorlo_applyTargetFormat from two places. One is vorlo_resizeTarget, on the loader's side, when vorlo_targetFits holds. The other is vorlo_loadExitNotify, which runs on the main thread after VORLO_NOTE_LOADEXIT has been raised. The main-thread path is deferred. vorlo_resizeTarget raises the note and then waits with a steady_clock deadline. If that wait times out, the loader moves on, and the loader probably drops its hold on x->buffer_obj under x->mutex. The notification then fires later and typedmesses whatever the field holds at that point, which may be null.

My fix is to make the buffer an explicit parameter of the three format helpers. In vorlo_loadExitNotify I read x->buffer_obj under x->mutex into a local. If it is null, the loader has already let go, nobody waits on the resize done flag, and there is nothing to do, so I skip the whole call, including vorlo_setResizeDone. In vorlo_resizeTarget the loader still owns its target, so it passes x->buffer_obj as it is. I prefer a parameter to having each helper re-read the field. Re-reading would mean more lock traffic, and the rate and size messages could each see a different value if the field changed between them.

One edge case remains. The mutex is released before the typedmesses, so the target could be cleared while they run. I should check how the loader releases the buffer, for example through a buffer reference and whether any notification holds it alive, to see if a narrow window is left. Holding x->mutex across typedmess seems risky, because the buffer may call back into the object. I also need to confirm that the release path really sets x->buffer_obj to null under the same mutex, since the new check depends on that. The debug posts and the rate-before-size order stay as they are.

A test should let the resize wait time out, clear the target, and then deliver the load-exit note. It should check that no sr or sizeinsamps message is sent and that nothing crashes. A second case should deliver the note while the loader is still waiting. There the buffer should get its rate first and then its size, and the wait should end through the resize done flag.